The trailing comments on the ImportLimits fields don't line up. The maxSide and maxGridCells comments start two columns left of the ones below, and other files in the importer break the column limit. A formatter pass should make the layout consistent without changing any behaviour.

In the ImportLimits struct, the trailing comments on maxSide and maxGridCells are padded to a narrower column than the one on maxDecodedCells. The next line's comment, on maxPicturePixels, follows a longer initializer. Probably the comments were aligned by hand, and the longest declaration grew later. Running the project's formatter gives the trailing comments on maxSide, maxGridCells and maxDecodedCells the same start column. I leave the values alone, so 32767, 4'194'304 and 33'554'432 stay as they are.

The same pass also wraps long lines in the JSON, TMX and importer sources: LevelError throws, ReadGids and ReadExternalTileset calls, the Settle lambda, and the gid range check. These are all whitespace and line breaks. Tokens and conditions stay identical, so no new test is needed. The existing import tests should still pass, and a formatter check in CI would stop the layout from drifting again.